The firmware update's progress reporting does not clearly show how an update ended. When an update succeeds, the bar should finish full, meaning the whole image was written. When an update fails, the bar should drop back to zero rather than freeze part-way, so users can tell the outcome at a glance.

The update machine's tests already check success, the stopped timer, the single close request and that nothing happens after finishing. They say nothing about the progress values the harness collects in `h.progress`. Probably progress is reported only as chunks go out. On success the last value need not equal the full image size, and on failure the last value is just whatever point the transfer reached. The visible bar now shows its "0%" text, so a stale or short final value would be plainly misleading.

On the success path I want a final report equal to the whole image; that is 200 in the success test. On every failure path I want an explicit report of 0, even if the failure comes before any chunk was sent. That is why the failure test first requires the list to be non-empty and then requires its last entry to be 0. The success test should pin the final value at 200, and the failure test should pin the reset to 0 alongside the existing close and "not succeeded" checks.